The screen tests that run on ScreenFixture, with its pumped screen loop, can't be told apart by suite name from the plain unit tests next to them. The backlog screen, thumb, no-dialog, save/load, scroll view and sound config suites all end in a bare "Test", just like the pure calculation tests. A test filter therefore can't pick them out to run or exclude them as a group. Every suite built on that fixture should carry a common, recognisable name marker. The files touched should also be brought back in line with the project's formatter, and no test behaviour should change.

In this file, CBacklogScreenTest derives from ScreenFixture. It feeds that fixture the backlog data, the pictures and a dialog_sheet flag, and it installs a message-box hook in its constructor and clears it in its destructor. Two fixtures build on it: CBacklogThumbScreenTest, which adds the Expect helper, and CBacklogNoDialogTest, which passes false for the dialog sheet. All of their TEST_F cases drive the real screen, most through RunBacklog and pumps. The same file also has CBacklogThumbTest, written with plain TEST and no fixture, and CBacklogPageTest. Both have names that look just like the fixture-driven ones.

What I need is a naming rule that a filter pattern can match. It should mean "this suite runs on ScreenFixture", so those suites can be scheduled or isolated apart from the rest. I'm adding "Thread" before "Test" in each fixture class name. That gives a marker that wildcard filters catch easily, and it leaves the descriptive part of each name alone. I could instead move the cases into a separate binary, or tag them some other way. Both are heavier than a rename, and the rename costs nothing at runtime. The other suites on ScreenFixture get the same treatment: ISaveLoadTest, CScrollViewTest and CSoundConfigTest become their ThreadTest forms. The rule then holds project-wide and not only in the backlog file.

Derived fixtures are the trap. If I rename only the base, CBacklogThumbScreenTest and CBacklogNoDialogTest still run on the fixture but escape the filter. So they become CBacklogThumbScreenThreadTest and CBacklogNoDialogThreadTest, and their base-class references and constructor initialisers follow. Constructor and destructor names must change together with each class, including the explicit one that takes dialog_sheet and the override destructor that clears the hook. CBacklogThumbTest keeps its name because it doesn't use ScreenFixture. CBacklogPageTest keeps its name too. Its base is defined elsewhere in the file, so it still needs a look to confirm it really isn't on the fixture before I leave it out.

While I'm in these files, running the formatter over them tidies several spots that have drifted from its current output. The over-long default-argument signature of AddRecords gets split. The one-per-line check and case tables get packed into aligned columns. The empty FileStop struct collapses to a single brace pair, and the chained ternary in the save test gets aligned. The one-line LastVolume helper gets expanded, and the trailing comments in the scroll-view table lose their padding. None of this touches values or order. The rows in CursorKeysFollowTheTable and the backlog check table have to stay exactly as they are, just reflowed. I'll compare them entry by entry, because a dropped or swapped pair there would quietly weaken the test.

Anything outside these sources that names the old suites will break silently. That includes CI filter strings, scripts and docs that use the old suite names in a filter. It still needs a look whether any exist, and they should be moved to the new names or, better, to a "*ThreadTest*" style pattern.

There's no new behaviour to pin down, so the check is that the suite still builds and every renamed case still passes unchanged. Beyond that, I want a filter on the Thread marker to select exactly the ScreenFixture-based cases: the backlog screen, thumb screen and no-dialog cases, plus the save/load, scroll view and sound config ones. It should select no plain TEST cases such as the thumb arithmetic checks. The inverse filter should select the rest. Together those two runs should still cover the whole count.